A season in which most competitors start only once can make the standings table, with one cell for every competitor in every race, far larger than the records themselves. Such a folder can exhaust memory or run for a very long time before anything is ranked. It should instead be refused quickly, with a plain message that gives the competitor count, the race count, the table size and the limit. A season exactly at the limit must still rank. Separately, the standings after each race should be cheap to look up, and a run that has been superseded should be able to stop part-way.

Today ComputeStandings probably builds its competitors-by-races table as soon as it has gathered the records. It never checks how big that table will be. A folder with thousands of one-off competitors spread over hundreds of races multiplies into tens of millions of cells, and we pay for all of them before ranking even starts. I want a bound on competitors times races. Once both counts are known and before any ranking work, a table over the bound throws EOutOfResources. Its message states the figures with thousands separators: 40,000 competitors in 801 races make a table of 32,040,000 cells, more than the 32,000,000 a season may have. The comparison must be strictly "more than". At 800 races the table is exactly 32,000,000 cells and has to rank normally, producing 40,000 rows.

I prefer refusing up front to capping the row count or trimming races. Either of those would quietly produce wrong standings. An early, specific error tells the user exactly why the folder was rejected, and the hostile-folder benchmark then requires the run to finish or refuse within seconds.

The second need is a history of standings after every race, computed once and shared. StandingsHistory::Compute takes the season, the options and an optional pointer to an atomic cancel flag. If that flag is already set, it returns nullptr instead of a partial history, because a run superseded by another should leave nothing behind. StandingsAfter(n) should be a look-up, not a recomputation. Each Standings it hands out should carry a history pointer back to the shared object, so that code holding one cut can reach the others without computing again. Ties still need care: with two competitors level on points and on places, both must get position 1 in the later cut. Other callers of ComputeStandings, and whatever reaches for per-race standings, probably need a look to see whether they should use the history.

The tests pin down these points. The exact refusal message, at one race past the bound. The success with 40,000 rows at exactly the bound. Compute returning nullptr when already cancelled. The ordering ada, bea after race one and after race two. Standings.history being equal to the history that produced it. And the shared first position when two competitors are level.